English number words are produced in two places that have drifted apart. The expression code in the bank::source namespace has a full `NumberWords` that handles negatives and thousands. The spoken-question code keeps its own copy of the word tables and a smaller `cardinal` that only goes up to hundreds. The expression module now exports `NumberWords` publicly. It is wanted that all callers, including the spoken fractions and the tests, share one routine, so that they always word numbers the same way.

At present the expression file holds kOnes and kTens in an anonymous namespace. Its NumberWords(long long) is declared in its header inside bank::source. That function prefixes "minus ", joins tens with a hyphen, puts "and" after "hundred", and recurses for thousands, adding "and" when the remainder is under 100. SpokenQuestion carries a second copy of the same tables and a `cardinal(int)` with no negative or thousands branch. It uses `cardinal` in `ordinal` and `fractionWords`. I will move the function and its tables into a core unit that does not depend on bank::source. I am not pointing SpokenQuestion at the bank::source declaration, because practice code should probably not reach into the bank source layer. The expression file then includes the core header, and the declaration leaves the bank::source header.

On edge cases: `fractionWords` limits n to 0..999 and d to 2..100, and the "hundredth" check in `ordinal` still relies on words ending in " hundred". In that range the two routines should give the same words, so the spoken output should not change. One thing to note is that NumberWords now lives at global scope, not in bank::source. Every caller, including the tests that already use it, has to include the core header, and any qualified `bank::source::NumberWords` calls need a look. Tests should pin values such as 16, 21, 100, 105, 1000, 1005, 1234 and a negative, plus a few fraction readings like "three quarters" and "one hundredth".